The list widget's drawing has no test coverage. The existing list tests check construction, factory output and similar state, but nothing confirms what a list actually puts on screen. I want a test that draws a small list and checks two things: every line's text reaches the text renderer, in order, and the selection highlight appears only once a line is selected, covering exactly one line's height. This matters because the selection fill and the line layout are easy to break unnoticed. Today such a regression would only show up by eye.

The list tests so far stop at state: the scroll bar, the broadcast mask and what the factory produces. `CListWidget::Draw` is never called. The `RendererFixture` from the control test support already gives me a renderer backed by a recording device whose `draws` hold the submitted vertices. The renderer probably also lets me swap in a text renderer through `SetTextRender`, and I believe the interface for that lives in a text-render hook header. So I can observe both halves of the drawing without a real GPU.

For the text, I'll install a small `ITextRender` implementation that only appends each string it is given. Decoding glyph quads from the vertex stream would tie the test to font metrics and atlas layout. All I need is that the lines "a", "b" and "c" go out in that order. For the selection I'll pick a distinctive colour, set it as the `ListColorSelection` colour, and collect every vertex whose `diffuse` equals that colour's `ToARGB()`. Searching by colour keeps the test independent of how many other quads the list emits. The colour must not occur elsewhere, so I'll use an arbitrary value such as 0x102030 with full alpha.

There are a few details to get right. The renderer batches its draws, so I have to call `FlushBatch` after each `Draw` before looking at the device. The first draw, with nothing selected, must produce no fill vertices at all, which confirms the fill is tied to selection and not always present. After `SelectLine(1, false)` I draw again. I then take the minimum and maximum `y` of the fill vertices, and their difference should be one line. I expect that to be 20 units with the synthetic font, which is probably its line height. I need to check that value against the font before relying on it. The text log keeps growing on the second draw, so I compare it right after the first draw only. The font has to be built, with the build result asserted, before the list is constructed.

To keep the new helpers apart from the existing fixtures, I'll close the current namespace and open a fresh one. I'll also add `<algorithm>` for `std::minmax_element`.